Network game messages are sent with bare integer codes scattered across files, such as a literal 9 for the sandworm timer and file-local constants for sandstorms, mercenaries, chat, research and alliances. The codes should have one shared, named definition so senders and receivers cannot drift apart.

In this file, fSandwormTimerStep decrements gWormTimer and, when hosting, calls fSendGameMessage(9, ...) with the timer as a string. Nothing names that 9 or ties it to the receiving side. Elsewhere the same problem shows up as private constexpr values: kMessageSandstorm is 10, kMessageMercenaryEntry is 19, kChatMessage is 63, kReturnRequestMessage is 32, kUpgradeMessage is 39 and kAllianceMessage is 48. Each sits in a file-local anonymous namespace, so a renumbering or a typo in one place would pass silently. Putting them all in one shared header under consistent kMsg names is better than keeping per-file constants. The dispatcher that decodes these messages can then probably use the same names, which still needs a look.

Here the change is only to include net/game_message_codes.h and pass kMsgWormTimer. That constant must equal 9, so the wire format stays as it is. A test should check that each named code keeps its old numeric value, 9 for the worm timer and 10 for the sandstorm, and that a message sent still decodes on the receiving side.